The popover redoes far too much work every time it refreshes. Each refresh tears down and recreates every exchange card and reapplies the colours, even when nothing on screen changed. That makes frequent updates needlessly expensive. Separately, the icon and banner colours should follow light/dark appearance changes without waiting for a data refresh.

Right now `PopoverView::render()` calls `rebuildCards()` unconditionally. That function deletes every card widget in `m_cards` and creates a fresh `PopoverExchangeCard` per model card. Render also recomputes the system blue. It regenerates the banner icon and style sheet and re-tints the two action buttons' `SymbolIcon`s. None of that depends on the model, so with frequent renders we pay a full widget rebuild and icon generation for nothing. My plan is to remember the cards last built in a `m_shownCards` vector, set inside `rebuildCards()`. Render then rebuilds only when `m_model.cards` differs from it. That needs `ExchangeCard` to be equality-comparable, which I still need to check.

The colour work moves to `applyColours()`. It runs once in the constructor and again from a `changeEvent` override on `QEvent::PaletteChange`. Without that override, colours baked into icons and the style sheet would go stale after an appearance switch, because render no longer touches them. The scroll-position restore and `setFixedSize` stay at the end of render. A model-only benchmark beside `popoverRender` should show how much of render time is the model build. Tests should pin down two things: an identical model leaves the card widgets untouched, and a changed card triggers a rebuild.